Writing section 22 for a country currently searches the special-country list by name each time, so a page covering many countries walks the whole list again for every one. Each country's entry should be found in a single lookup per page. The result must be the same as today: letter case ignored, and the last entry wins when one name appears twice.

Section22_SpecialCountries calls app.SpecialCountries_GetIndex(country) for every country it writes. Each call scans the special-country list, so a page with many countries costs countries × entries. Fill_SpecialCountryRows already avoids this by building a local QHash from foldedKey(name) to entry, inserting in order so the last entry of one name wins. I am moving that map into its own small class in the special-countries analysis code. The fill can use it directly, and PageContext can build it lazily and hold it, the way it already holds countryFinds(). Then every section on a page shares one map. The alternative is to leave the local map in place and add a second copy in the section, but that risks the two drifting apart on case folding or on which duplicate wins.

PageContext needs a forward declaration, the accessor and a shared_ptr member. Its source file needs the include. The map is built from page.app on first use, so it only stays valid for one generation, like countryFinds(). A lookup returns -1 for unknown names, which keeps the existing "switched off" handling. I want a test that checks case-insensitive matching, and that a later entry of the same name switches the list both off and on.